The Flush wait, which returns early with a Warning when nothing could be sent and otherwise waits for the queue to empty, sits in the SDK manager even though it only concerns sending. It should live with the send logic, with Flush behaving exactly as it does today.

Today `CorvaneSDKManager::WaitForEmptyQueue` returns true when there is no queue or it is empty. Otherwise it reads the lifecycle's started and enabled flags, checks the config id and `InCallback()`, and on the first failing check logs a Warning naming the cause and returns false. If every check passes it calls `WaitUntilEmpty(timeoutMs, abandoned_)`. Every piece it reads is a send-path concern, and the send path's thread contract already covers Identity's, the lifecycle's and the queue's locks. So I am moving the body into the send path and turning the manager's method into a one-line inline forward, which leaves public Flush callers untouched.

In the send path the queue is used as a direct member, probably a reference, so the `!queue_` guard goes away. That means I have to confirm that `sendPath_` always exists whenever the manager forwards, including before initialization and after teardown. I also need to check that `abandoned_` and `InCallback()` can be reached from the send path, and to note in its header that this is called with no SDK lock held. Tests should pin down four things: each cause returns false at once with its Warning and the queued count, an empty queue returns true, a drained queue returns true, and a stalled queue returns false once the timeout passes.